XModem sending still calls the global SeriousError and Delay when it gets a CAN during the start handshake or waits after a silent reply. Failure and pauses should go through the link the sender already uses, so the protocol can be driven and tested without those globals.

In SendBlocks, the start loop reads replies until one is a valid start byte. If the reply is CAN it calls SeriousError(). Otherwise it counts tries against StartTries and returns NoStart when they run out or when stopped() is true. In the block loop, an empty reply (reply == 0) bumps retries against BlockTries and then calls Delay(SilencePauseMs) before trying again. Both calls reach into process-wide facilities, while everything else here already goes through the link object. So a test harness cannot see a cancel or skip a real wait. I want to route both through link, as link.Fail() and link.Pause(SilencePauseMs). The link type probably needs those two methods added, and every real implementation must map them back to the old behaviour.

One edge case needs checking. If link.Fail() returns instead of aborting, the start loop falls through to the tries check and keeps looping. I need to decide whether that is acceptable. Tests should pin down two things: that a CAN during start calls Fail, and that a silent reply calls Pause with SilencePauseMs and no real delay.